When a peer sends text containing U+2028 or U+2029, the agent's debug log writes those characters raw. Log viewers that follow Unicode treat them as line breaks, so a peer can make its text look like separate log lines, such as a fake "-- ERR --" entry. These characters should be escaped the way CR and LF already are. The agent log itself should have a test proving it.

Today ToLine in the debug log trims trailing CR and LF. It then passes each byte through AppendEscaped, which escapes control characters such as \r and \n and leaves the other bytes alone. The UTF-8 sequences E2 80 A8 and E2 80 A9 therefore go out unchanged, and Unicode-aware readers start a new line at each of them. The agent log has no escaping of its own and relies on the debug log for this.

The fix belongs in ToLine, because everything reaching the debug log goes through it. I only need to match the two exact three-byte sequences and write them as \u2028 and \u2029. Decoding UTF-8 in general is more than the problem calls for. Other characters with the same lead bytes, such as an em dash or E2 80 AA, must pass through unchanged. A sequence cut short at the end of the text, or interrupted by a newline, must not swallow the bytes after it. In the agent log test I want one peer line mixing CRLF, U+2028 and U+2029 to come out as exactly one captured line, with every break shown as an escape.